When a compiled policy returns a parsed RSA key or certificate, the caller does not get the 2048-bit modulus (617 digits) or an EC key's 256-bit coordinates digit for digit, which the pinned opa answers do. Integers beyond 64 bits get rounded, and numbers past a double's range are refused as overflows. The result should carry such numbers exactly, from the module to the caller and from the caller's input into the module. Policies that expose key material must match opa's output, and callers need a way to read those digits.

Today the JSON reader follows nlohmann's rules. An integer without a sign that fits 64 bits unsigned, or one with a minus that fits 64 bits signed, stays an integer. Everything else becomes a double, and a double that is not finite is an error. An RSA-2048 modulus in a policy result therefore loses all but about seventeen significant digits. The 78-digit P-256 coordinate in the private-key fixture does too. A number like 1e400 fails outright. The mismatch comes from that reading step, not from the crypto built-ins.

I keep such a number's text inside the generic value. nlohmann::json has no arbitrary-precision number kind, so I store the text as a binary value with a dedicated subtype, and json_io gives helpers to recognise it, read its text, build one, and approximate it as a double. Moving the whole project to a bignum type or to a different JSON value would touch everything. Quoting the numbers as strings would change their JSON type for the caller. The binary value is the least invasive choice. The price is that nlohmann's own dump() does not write these values as numbers, so callers must use json_io::dump, and the Policy::evaluate comment has to say so. kind_name should call a raw number a "floating point number", as the reader took it before, so type errors read the same. A double parameter should still take a raw number within the double range, and refuse one beyond it.

The edges are at the exact bounds. 18446744073709551615 and -9223372036854775808 stay ordinary integers. One past either becomes raw. 1e400 and -2.5E+999 become raw. 1e-400, 1.5 and 1e30 stay doubles as before. The parity test against the library parser has to drop the texts that now differ on purpose. Writing back for the module (json_io::write) must keep the digits, or the input direction breaks.

In this policy test I evaluate builtins/x509/parse_private_keys on the RSA PKCS#8, EC SEC1 and Ed25519 fixtures. I compare the result with expected/private_keys.json, parsed through json_io so its big numbers are raw as well. On failure I print the result through json_io::dump. I also assert that N is raw with 617 digits and that X matches the expected text exactly. parse_certificates on root.pem must give a raw 617-digit PublicKey.N. For the input direction I use abort/conflict, which returns input.a when input.b is absent. I pass it a 40-nines negative raw number next to a 1 and expect both back unchanged.